When a till's set-up is broken, there is no single command in lumirex to check it. Today someone has to try several subcommands one after another (consulta, log, outbox and so on) to work out whether the URL, database or base directory is wrong. I want a `lumirex doctor` subcommand that checks a till's configuration in one go, for example `lumirex doctor --base-dir /opt/pdv`. It should also appear in the help footer's examples, so support staff can find it.

RunApp builds a CLI11 app with one subcommand required. It then runs a list of Add* registrars (AddConsulta, AddValidation, AddSaleCommands, AddRawCall, AddSandbox, AddOutbox, AddLog, AddDemo) over a shared Context. Each registrar's callback stores an action in c.action, and that action runs after parsing. The parsed values live in the Options struct on c.o. Nothing in this file diagnoses a set-up. The help footer lists example invocations of the existing commands, plus the environment variables and the exit statuses.

I want the doctor logic to live in its own unit, cli/doctor_command.hpp. Its options type, DoctorOptions, its subcommand builder, AddDoctorSubcommand, and its runner, RunDoctor, all go there. This file then only wires it up, the same way AddDemo hands off to RunDemo. I am not adding individual doctor fields to Options or defining its flags inline here. Either would bloat a file that is already long, and the doctor's checks can then be tested without going through argument parsing. Options gets a single DoctorOptions member. AddDoctor takes the App returned by AddDoctorSubcommand, sets a callback on it, and that callback stores RunDoctor(c.o.doctor, c.out) with the same trailing 1 that AddDemo uses. I still need to check what that second field means. AddDoctor goes into the registrar list just before AddDemo. The footer gets an example line that shows --base-dir. The doctor probably reads LUMIREX_URL, LUMIREX_DB and LUMIREX_BASE_DIR the same way the other commands do, and that needs a look in the new header.

Tests should pin down that `doctor` parses and dispatches to RunDoctor, and that output goes to the given stream. They should also check that the footer text contains the doctor example and that a misspelt `docter` still gets the subcommand error text from ParseErrorText. The exit statuses should match the contract in the footer.